The engine's task table, p-code lists, registration count and pass counter are open public members, and any caller can read or change them. The environment, the breakpoint code and the tests reach straight into them, so the engine cannot keep its own state consistent. Outside code should be able to read that state but not change it, and anything that changes it should go through the engine.

At the moment the environment edits engine internals itself. `deliverInput` looks up `engine.tasks[slot]`, checks for tsACTIVE, and clears WAIT and WAITCOUNT. `addBreakpoint` and `removeBreakpoint` scan `engine.lists[PcodeListNo]` with a local `source_line`, call `insertRecord` or `deleteRecord`, and then `linkSlot`. That is engine bookkeeping done from outside. I'm moving each of these into one engine operation. The first wakes a slot for input and reports whether it was active. The second inserts a break and returns its position, or -1 when the line has no code or already has a break. The third removes a break and returns its position. I keep the environment's own breakpoint table and its pcode shifting where they are, because those positions belong to the environment. Reads become accessors: `task(i)`, `list(i)`, `registered()` and `passCount()`.

I could expose const references to the arrays, but read-only accessors keep the layout private. The catch is the timing chart test, which sets task and timer fields on a bare Engine. So the chart has to sample from a frame of pointers, and the test builds its own arrays. This test file only changes to the accessors: `task(0)`, `task(1)` and `registered()`. The tests should still check the same states and counts, and a breakpoint on an empty line or a repeated line should still return false.